When the sync engine applies a poll, its update callback says only that something changed. It does not say which conversations changed, so the page has to redraw every chat list and open chat after each poll, even when only one chat got a message or lost an expired one. The update notification should name the changed conversations, including those changed only because a message expired. The benchmarks that drive the sync engine and the X3DH responder must keep building and measuring the same work.

In these benchmarks every SyncEngine is built with a plain std::function<void()> callback. BM_SyncBurst and BM_CatchUp pass an empty one. BM_Delivery passes a lambda with no arguments that bumps a counter under a mutex and notifies a condition variable. So nothing that reaches the caller tells which chats a poll touched. I am giving the engine a named callback type, SyncEngine::OnUpdate, which receives a ChangedChats collection. The tests gather that collection into a set and compare it against ChangedChats{conv}. Both the test helpers and Bridge::startSync now take SyncEngine::OnUpdate, so this file has to follow.

In this file that means spelling the empty callbacks as SyncEngine::OnUpdate{} instead of std::function<void()>(). It also means giving the BM_Delivery lambda a const ChangedChats& parameter that it ignores, because the benchmark only counts deliveries. Naming the alias keeps the benchmarks tied to whatever the engine declares, so the signature is not repeated here. burstWithoutSaves also calls respondX3DH and unwraps the result with .value(). Its result is now used directly as Bytes, probably because respondX3DH returns the secret outright or reports failure another way. I still need to check that, so that a failed handshake in the benchmark does not go unnoticed.

The timed work should stay the same: the same decryption path, sessions and polls. Only the callback's shape and the use of respondX3DH's result change. The sync tests should pin down two things. A poll that brings a text reports exactly that conversation. The removal of an expired message is reported as a change to its chat, with the shown last line updated to match.